The program forgets the serial port between runs. Every start without --port falls back to COM1, so a technician who picks the USB adapter in the port chooser has to pick it again the next time. The port confirmed in the chooser should be remembered and opened at the next start. It should be kept where the XDG Base Directory rules put a program's settings: under XDG_CONFIG_HOME when that names an absolute path, otherwise under ~/.config. A missing or damaged settings file should quietly leave COM1.

Today the chosen port lives only in memory for the run. Nothing is written when the user confirms a port in the chooser, and startup without --port always means COM1. I want a small settings folder, a settings.ini in it holding the confirmed port, and a read of that file at startup. A port that is no longer present should show "COM ????" on the button. An unreadable file should fall back to COM1 without putting up a message box.

The folder lookup is the piece I can test on its own, so it belongs in the platform layer as a plain function, UserSettingsFolder, beside FileLookup and Signals. The rules have edge cases: XDG_CONFIG_HOME unset, set but empty, and set to a relative path. The spec says a relative path is ignored, so empty and relative both mean HOME/.config. When the variable is set and absolute, the folder is that path plus progzv. A table-driven test in the platform tests should cover those four cases. The test has to save XDG_CONFIG_HOME and HOME first and restore them afterwards, unsetting a variable that was absent, so it leaves no trace in other tests.

Other parts have to move with this. Workspace in the GUI test support should point XDG_CONFIG_HOME at its temporary directory and restore the previous value, otherwise GUI tests would read and write the real user's settings. I also want a GUI startup test. It confirms a port in one run, then checks the next run, and also checks a vanished port and a damaged file. Reading and writing the file itself probably needs a look in the app layer, where the port is opened.